The device's UUID lookup can be reached from the window's thread and from the background worker at the same time, so the cached value can be raced on. Writing an empty file to flash also goes ahead silently. Both should be made reliable.

Today getUUID checks whether m_uuid is empty and, if it is, asks the SCSI service and fills the cache. Nothing guards that sequence, and the window's thread and the worker both call it. Two threads can both see an empty cache, both query the device, and write the same QString at once. A mutex held for the whole function is simplest. It serializes the check, the query and the cache fill, so only one query happens and both callers read a finished value. A double-checked or atomic scheme is not worth it for a call this rare. The header needs <QMutex> and a QMutex member next to m_uuid.

In writeFileToFlash, a file that reads successfully but is empty passes the read check. It then goes on to the block arithmetic with zero bytes, which probably does no useful write. I reject it early with a vhCritical message and return false. Tests should cover an empty file failing and concurrent getUUID calls getting the same UUID.